When a wave track is played through the track source, the last 26 ms slice comes back with 1160 bytes of silence at its end instead of the track's final samples, so the end of every wave file is clipped. The last read should deliver the track's own audio up to and including its very last sample. This matters so playback, loops that end at the track's end, and tools reading slice by slice keep all of the audio.

The current wave path of the track source treats the final pseudo-frame as a whole 26 ms slice and pads the part past the end of the data with zeros. The existing test even pins this: after seeking to Frames() - 1, the tail of the read is 1160 zero bytes. The stream tests work around it too. One blanks the last 580 samples of the reference track, and another skips the final 2048 frames when comparing. The cause is that the final slice is partial, because the track length is not a whole number of 1147-frame slices, but the read is not cut short at the real end.

I want the last read to return only the remaining bytes. That is 44100 frames minus the position of the last frame, times 4 bytes for stereo 16-bit. Its last sample should match the test sine at sample 44099 to within 2. Cutting the read short this way, instead of padding, lets callers that read until a short read get every sample, and it lets a loop whose end is at the track's end repeat the real tail. The stream tests need to drop their workarounds, and the stream and codec tests need to assert full sample equality up to the last frame.